Database errors now carry a fixed Russian message that the database layer builds itself. Tests can only match on fragments of that text, so they can't tell what kind of failure happened, and the operator-facing wording is tied to the storage code. The front ends should own the words the operator reads, with the same texts as before. Tests should be able to check which kind of failure occurred.

Today DatabaseError holds one message string, and it goes to the operator unchanged. The scratch-query tests check it with e.message().contains(...), looking for "нет таблицы Tests" when an export file is opened as a test database and "NoSuchTable" when a bad SELECT fails. The error is becoming structured: it gets a Kind (NoTestsTable, StatementFailed and others), a path and a detail, and the operator's wording moves into a front-end helper, workplace::message(e). So these tests have to build their text through that helper and include workplace/DatabaseWording.h.

I keep the substring checks so the operator's wording stays the same as before. I also add QCOMPARE(e.kind(), ...) so each case is pinned to its reason, not to a phrase that could drift. For the bad-SELECT case the driver's own detail has to still reach the text, so "NoSuchTable" must still appear through StatementFailed. The forEachRow throw check stays as it is. The database open tests change the same way, and a separate wording test pins the full text for each kind. Other callers of message() probably need the same move and are worth checking.